When a configure of a ZQViewport is refused, the margins ("mleft", "mright", "mbottom", "mtop" and the combined "margin") keep whatever values the refused call wrote. They are custom rows, so the configure machinery cannot put them back. A refused configure should leave the viewport's margins as they were before the call.

In init, ZQViewport registers its configure specs with setConfigureSpecs and adds type parsers for "custom" and "int". The margin keys are "custom" rows. The framework now keeps the values of built-in types during a configure and restores them on refusal. A custom row, though, counts as an action unless it has a ZU_Keeper, so the margins are never restored. They are plain ints in ZqViewport, so a byte keeper is enough: one with offset -1 and sizeof(int) for each single key, and one at offsetof(ZqViewport, mleft) spanning 4 * sizeof(int) for "margin", which sets all four.

The combined keeper relies on mleft through mtop being contiguous ints in that order. I guard this with a static_assert on mtop's offset, and that needs stddef.h. The view's own rows are restored together with the view, so I leave them alone. A test should set a margin and a bad key in one configure, then check that all four margins are unchanged afterward.